Large blocks (at least 1 MB) are made present up front on Linux, but each one is still mapped and zeroed one 4 KB page at a time. That means many page-table entries and many separate clearings per block. Large allocations should be able to use huge pages where the kernel allows it, so that setting them up is cheaper. The current pre-fault behaviour must stay as it is.

Today make_present rounds the block inward to 4096-byte boundaries and calls madvise with MADV_POPULATE_WRITE (defined locally as 23) on that range. It ignores the result, so older kernels simply refuse it. Every page then gets faulted in at small-page size. For blocks of LARGE_BLOCK size or more, that is a lot of page-table entries and 4 KB clearings. I want to mark the aligned 2 MB stretches with MADV_HUGEPAGE before populating. Then the populate step can fault those stretches in as huge pages, each with one entry and one clearing. I define the advice value as 14 next to the existing constant, because madvise's declarations are hidden by _POSIX_C_SOURCE.

Only whole 2 MB units inside the block are advised. I round the start up to 2 MB and the end down, and skip the call when the range is empty. A 1 MB block that happens to straddle a boundary therefore gets no hint at all. The hugepage call's result is ignored like the other one, since THP may be disabled or unsupported. The populate call stays unchanged, so the pages are present either way. A test should check that small and unaligned blocks still work and that allocation behaviour is the same whether or not THP is available.